The card benchmarks time a lookup by name, an append in place and a rewrite through a TEMP file, but not the rename that EDIT ROUTE NAME makes on a route file. Add a benchmark of renaming a card file, so its cost is measured alongside the others.

The benchmark file works on a card folder set up in the temporary folder, and it times the card calls that the pages make. Its header comment says that most of the cost is the pushes onto the card, meaning the fsync of a file and then of its folder. A rename changes a name, so it probably has to move the file and then push its folder, the way a rewrite pushes after its TEMP file is moved. It has no benchmark yet. I add BM_CardRename on a BenchCardFolder, as the other benchmarks use, and extend the header comment to say what it times.

Each iteration renames between SDCARD\WAYPOINT.NVB and SDCARD\BLPS0000.RUX, switching direction every time, so the file keeps existing and no setup runs inside the timed loop. This assumes the folder already holds WAYPOINT.NVB, which I still need to confirm in BenchCardFolder. If CardRename returns false, I call SkipWithError so that a failure is reported rather than timed as if it had worked. The unit is microseconds, the same as BM_CardRewrite.